The playback search rules compare against raw split-mode and record-type numbers: 0, 1, 3, 7, 17 to 20, 0 to 14, and -1 for "no filter". These are hard to read and drift silently if the enumerations change. They should be expressed through the named modes and types, and the header comments should say the same.

Right now WindowsShownBy switches on the integers 17–20 to recognise the wide-screen grids. GrownSplitMode steps through two hard-coded int tables, {0, 1, 3, 7} and {17, 18, 19, 20}. RecordTypeChoices lists its ids as 0–14 and marks "no filter" with a bare -1. The header comments repeat those same numbers, so any renumbering of SplitMode or RecordType would leave both the code and the comments wrong without a compile error. I'll cast the incoming int to SplitMode in the switch and make the tables arrays of SplitMode, from Grid1x1_1 through Grid4x4_EX. I'll use RecordType values for the ids, which means including the diskrec RecordType header. For the -1 I'll add a named kNoFilter next to the other filter constants in RecordTypes.

I'm keeping the int signatures, because callers pass modes around as ints. Converting every caller to the enum would spread far beyond this file. The behaviour has to stay identical. A test should pin down WindowsShownBy for the four grids and their wide forms. It should also check that GrownSplitMode returns the current mode when the current mode already shows enough windows, and check which filterId each record type maps to.